Geometry handles (attributes, points, primitives and vertices) get their journal text from a set of one-off overloads, some taking pointers and some references. Other journaled values go through one shared formatting route, so generic journaling code cannot format these four types the same way. I want them to plug into that shared route. Their journal text must stay as it is: the handle's description, "<foreign object>" for an object of the wrong kind, and the existing "<deleted …>" strings once the object is gone.

Today `journalValue` is overloaded by hand. `KOM_Attrib` and `KOM_Prim` each have a pointer and a reference version, while `KOM_Point` and `KOM_Vertex` have only a reference one. They all funnel into `journalOf`, which takes an `Interface const *`. It hands that pointer, a describing lambda and the "gone" text to `journalHandle`. The lambda `dynamic_cast`s to the concrete handle type and calls `describe()`, or falls back to "<foreign object>". The cause of the mismatch is that these overloads sit outside the per-type formatting hook the journal uses for everything else.

I will declare one format specialization per type next to `geometryHandle` in the header, using the existing journal-format macro, and define each here as a thin call to `journalOf`. `journalOf` now takes a reference, and the lambda captures it by reference. `journalHandle` no longer receives the object itself, only the lambda and the gone text, so its signature changes elsewhere. I still need to check how it detects a deleted object without the pointer; probably it catches a failure from `describe()`. I also need to confirm it calls the lambda right away and never stores it, since the capture is by reference.

Dropping the pointer overloads means any caller that passed a `KOM_Attrib const *` or `KOM_Prim const *`, possibly null, must be found and changed, or left to the generic machinery if it handles pointers. Tests should check four cases for each type: the `describe()` text for a live handle, "<foreign object>" for an object of another class, the matching "<deleted …>" string after deletion, and that the values are picked up through the generic path.